The zoom tests for the model window each open their own window session. That makes them slow, and they repeat setup the others already did. Meanwhile, the check that the scroll bars and the window's state follow the canvas size sits apart in the editor tests. I want one session that walks through the canvas's sizes and zooms in turn: the state and bar layout at the start, after a resize, and when zoomed; caption placement; dragging; the zoom commands and wheel; the status bar fields; and fit. Every behaviour checked today should stay pinned, with less duplicated setup.

Today the Zoomed fixture is a small struct over ModelWindowSession. It opens in SetUp and wraps a drop of palette entry 1, a pixel-of-twips helper and a status-bar field lookup. Four tests use it: drag distance at 50% and 200%, visible twips and bar geometry at 200% plus caption scaling, menu and wheel zoom steps with the status bar, and fit. Each opens a fresh window. The editor test file separately checks bar ranges, steps and geometry at 100%, and I plan to take that check out of there. So the layout of the canvas at its natural size and its zoomed size is split across two files that each pay for a session.

I'll fold all of this into one TEST_F, with Zoomed as a plain alias of ModelWindowSession and the helpers as lambdas inside the test. The session then carries state forward: the element dropped at (60, 60) for the caption check is the same one that gets dragged, and it is still there when fit runs. Fit previously dropped two elements. Now it only needs one more, which I place through on_screen(3500, 2000) so its position comes from twips rather than from whatever zoom and scroll the earlier steps left behind.

One lambda checks layout for a given zoom and bar gap: viewport width and height as canvas pixels × 15 / zoom plus 120 and 675, and both bars along the canvas edges. The gap is 16 at 100%, which the editor test pinned, and 17 after zooming to 200%, which the old zoom test pinned. I keep both values rather than forcing one, since they are what each test held. The corner's top-left is compared at width−16, height−16, and the bar range 0–20000 with steps 100 and 500 is compared as a tuple. After that I resize the window by 150 by 60. The canvas should widen by exactly 150, the layout should still hold, and the journal should contain a "resize" line with the new twip size. This pins that a resize goes through the window's event and gets recorded.

Order matters, and that is the main edge case. Caption scaling is now measured at the present zoom first and then at 200%, expecting the baseline to double. The caption lambda expects exactly one recorded text, so it must run while only one element exists. Before the menu steps I trigger Actual Size, because the drag loop leaves the zoom at 200 and Zoom In must go from 100 to 110. I drop the direct zoom_percent check at 110 and rely on the status field reading "110 %". I also drop the showMessage check: it only exercised QStatusBar itself.

The wheel part needs nothing special, since Actual Size puts the zoom back at 100 first. The fit check is unchanged apart from the comment on the symmetry assertion, which I move onto the line it describes.

The test should pin down the layout formulas before and after a resize and at 200%, the resize journal line, the doubled caption baseline, drag distance in twips at 50% and 200%, the menu shortcuts and status text, the wheel keeping its point's twips under the pointer, and fit's centred margins. I also need to check that the editor test file no longer carries the duplicate bar check and that `<tuple>` is included for the tuple comparisons.